When a working directory is created and some of its directories are missing, those directories end up with permissions that depend on the caller's umask. The directories that get made should always be owner-only (0700) whatever the umask is. Otherwise other users might be able to read or enter them. The test should check this.

Today the test for the working directory covers three things. It checks that missing directories are made, that a path another user can change is refused with a message like "Verzeichnis ist für andere Benutzer veränderbar", and that a plain file in the path is rejected. For a successful case it only asks whether the result exists and is a directory. The mode is never checked. So if `WorkingDirectory::create` relies on the default mode, the result follows the umask and could be 0755 or worse. I want the creation code to set 0700 explicitly, probably with a chmod after the mkdir so the umask cannot narrow or widen it. That code needs a look on its own.

In the test I set a deliberately strange umask of 0277 around each `create` call and restore it right after, so the rest of the test is unaffected. 0277 would leave only owner read and execute, so a result of exactly `fs::perms::owner_all` shows the mode is forced and not inherited. That needs `<sys/stat.h>` for `::umask`. Failing cases still expect false overall, because the combined condition needs `working` to be true.